Saving the data file already keeps the version it replaces as a backup. The editor, however, offers no way to bring one of those backups back. Users should be able to pick a backup of the data file from the settings tab and load it into the editor. The restored data should stay as unsaved changes so the file on disk changes only when they choose to save. If this would discard current unsaved edits, they should be asked first.

DataSession today can Load, Save and answer CloseQuery, but it cannot take data from a backup. The save path probably already leaves a copy of the replaced version beside the file, and the datafile layer can list and read those copies. I am adding RestoreBackup, which takes a BackupChoice so the window is injectable the same way other prompts are. When no data file is known, or the user closes the chooser without picking anything, it returns false and leaves the data as it is. If FOps.Zmod() is set, the method asks before replacing the data, and a "no" keeps the current data. I choose to call FOps.Load and then SetModified rather than writing the backup to disk. That way the restored data counts as unsaved changes, and the file keeps its version until the user saves.

Other pieces have to change along with this. Prompts needs a backups member, DialogQuestions implements it with the backups form, and KonfTab gets a button whose signal the main form connects to RestoreBackup. The test should save three versions and check that two backups are listed. It should confirm that declining the question leaves the data untouched. It should check that accepting loads the chosen backup with Zmod still set, and that exactly two questions were asked overall.